The canvas API passes the world origin around as two loose 16-bit integers. Redibujar and RedibujarEnPartes write it back through reference out-parameters. RedibujarFilas, LimpiarLienzo, TextoPosicion and FilasCambiadas::Anadir take it as separate oX/oY or oY values. Callers that only want a redraw still have to declare throwaway variables. The two coordinates can be swapped or mixed with other ints, and nothing ties them to the canvas size they came from. The origin should travel as one value: redraws return it, and every consumer takes it whole. Behaviour and pixels must not change.

Right now the origin is two std::int16_t values. Redibujar and RedibujarEnPartes fill them through out-references by calling CalcularOrigen, which halves the canvas width and height and rounds each half to even with RedondearPar. Everything downstream takes them apart again. RedibujarFilas and RedibujarFilasEnPartes take oX and oY by value, LimpiarLienzo and TextoPosicion do the same, and FilasCambiadas::Anadir takes only an int oY. The benchmark and the invariant checks each declare `std::int16_t oX = 0, oY = 0` just so they can call Redibujar. That is noise, and it is the kind of signature where the two coordinates can be swapped without any complaint.

I want one type that holds the origin, with X() and Y() accessors and a factory that builds it from the canvas width and height. That way the "half the canvas, rounded to even" rule lives in one place, and CalcularOrigen becomes a one-liner over that factory. I still need to check that the factory keeps the same rounding. The invariant check still compares Origen().X() against RedondearPar(Ancho() / 2.0), so the result must be identical. Redibujar and RedibujarEnPartes should return the origin instead of writing through references. Returning it lets callers that don't care ignore it. It also keeps the guarantee that what comes back is the origin for this canvas size.

The alternative the code itself suggests is a plain struct of two ints, or a std::pair. Either would still let people build an origin for the wrong canvas by hand. A type with a named constructor from the canvas size makes that harder. I'll pass it by const reference in the repaint, clear and readout functions. For Anadir, passing the whole origin even though only Y is used today keeps the call sites uniform. It also leaves the rows' dependence on the origin in one argument.

There are two edge cases. First, the early-return path in RedibujarEnPartes, used when there are fewer than two layers, must return the origin too, not just fall out. Second, the threaded path needs a return after EnHilos. PartesRedibujo computes its own origin for TrabajoEstimado, and it should use the same helper. TrabajoEstimado itself can keep taking ints through X() and Y(). The overflow comment about LadoMaximo belongs with the factory now.

Beyond this header, several things need to change. The implementation file, the benchmark, the invariant checker and the document tests need updating. The tests use m.oX and m.oY, so the engine probably exposes an Origen() accessor instead of public fields. The practice module's Empezar can take the origin in place of oX, oY, ancho and alto, which means the type must also carry the canvas size. Tests should pin down three things. The returned origin equals the rounded-even canvas centre. Redibujar and RedibujarEnPartes produce identical pixels for any part count. RedibujarFilas with the returned origin matches a full redraw.